Interrupting a query from the command-line query tool with Ctrl+C only ends the program: the statement keeps running on the database server. The connections layer should also survive a server restart or a dropped link. Today, once the connection breaks, every later statement on it fails, and an error without engine text prints an empty line. I want a way to stop the running statement on the server from another thread, with a clear "stopped" message. I want a broken connection to heal before the next statement, and a lost connection to be named as such.

Today `Open` hands out a const `Connection` that is opened once and reused for good. The only care it takes is to call `Session->End()` on reuse. `Execute` applies the session settings, begins the run, prepares and executes, and on failure reports either the time-limit text or the engine's trimmed text. `RunErrorText` does the same for errors found while fetching. Nothing remembers that a connection has died, so a server restart leaves a dead handle that every later call trips over. When a dead link gives no text, the user sees an empty message. There is also no way to stop a statement once it is sent. The query tool's Ctrl+C kills the client, and the server keeps working.

For cancelling, I give each connection a shared `RunCanceller` that the engine handles code can aim at the live Qt connection. That means PostgreSQL's cancel request, MariaDB's KILL QUERY from a second connection, and SQLite's interrupt. It is a separate shared object rather than a method on `DatabaseConnections` for three reasons. `Cancel` must be callable from the signal-watching thread. It must keep working after the connection is reopened. It must do nothing once `Close` ran or the connections object is gone. So `Close` and `Reopen` detach it, and `Reopen` attaches it again to the new handle. `StoppedMessage` exposes the text. `RunSession::ErrorText` now sorts an error into time limit, cancel or engine text, with the lost-connection text as fallback. `Execute`'s failure path and `RunErrorText` both use it.

For breakage I add a `Broken` flag on the connection. `NoteFailure` sets it by asking `IsConnectionBroken` after any failure, and skips the probe once the flag is set. I do not reopen in the middle of a failure or while a result is being read. A returned query may still be streaming inside a transaction, and the statement that hit the break should report the engine's own message. Instead, `Open` goes through `Ready`. That reopens a broken connection, or one whose `End()` throws and then turns out to be broken, before the next statement. The exception is a break found while `ApplySessionSettings` or `Begin` runs. Nothing has been sent yet, so `Execute` reopens at once and retries exactly once. A second failure is rethrown, with the lost text when the exception has no message. In the failure path I also skip the rollback when the connection is known to be broken.

`Reopen` reuses the same Qt connection name, so the old session must be reset and the Qt database removed before `OpenAs` runs again. If reopening throws, the connection and every name spelling that points at it are forgotten, so the next use starts fresh. The canceller stays with whoever holds it, detached and harmless. Because `Open` now hands out a mutable reference, the schema readers (`Tables`, `Columns`, `ForeignKeys`, `Describe`) need the same failure noting. I wrap them in `Guarded`, which probably records the failure and rethrows. The name-sharing loop in `Open` has to become non-const too.

`RunErrorText` for an unknown name cannot reach a session. It returns the engine text, or the lost text when that is empty. For a known name it notes the failure only when the error is valid, so the connection is mended before the next statement. The query tool then takes the canceller before `Run`. It stops printing buffered rows after an interrupt and exits with the interrupt code rather than printing the stop error.

Tests should pin down several things. A cancelled long statement fails with "The statement was stopped" and does not go on running on the server. `Canceller` returns the same object across calls and across a reopen, and is inert after `Close`. After a server restart, the first statement reports the engine's message and the next one succeeds. A break found during setup is mended without the caller seeing an error. An empty engine error yields "The connection to the database was lost".